When the connection to the SMTP server breaks during a send, the result sometimes says the wrong thing. The test covers only a few steps of the session, and "may have gone" is given whenever the client has written the whole mail. But if the server's system never acknowledged the end, the server cannot have it, so the honest answer is "not sent". Three more cases need correct reports. A cut while TLS is being set up is a cut, not a certificate problem. A 250 followed by a cut at QUIT is a send. A 451 is a refusal. Users need a result they can act on: resend, or check before resending.

The present test puts the cut proxy in front of the plain SMTP port for four kinds of break: at MAIL, at DATA, in the middle of an 8 MB attachment, and after the end of the data. It also checks silence after the end and a refusal of the end. Only the case where the whole mail and its end went out with no reply expects "UNKNOWN" and "may have gone". Every case expects a non-zero exit and an empty sent box. That leaves most of the session untested. It also rests on an assumption that is too loose: the client writing its last byte does not mean the server received it. If the relay holds the bytes in a small buffer and stops reading, the client's write returns, but the server never had the end. Calling that "may have gone" tells the user to worry about a duplicate that cannot exist.

So the line I draw is the server's system acknowledging the end, not the client having written it. The session code has to know how much came back from the server and when. The curl side probably needs a connection object that counts bytes and records the received count at each header line. The same counts answer the TLS question. If not even a record header arrived after the reply to STARTTLS, or after connecting on an implicit-TLS port, the server ended the connection. That is a cut, not a certificate failure, because a refusal or a certificate would have come in records. I prefer this to guessing from curl's error codes, which blur a reset during the handshake with a verification failure.

The test needs a relay that reads with the least room the system allows, which is what the "tight:" modes are for. A mail of a single line fits in the socket buffers, so the end would look acknowledged even with a tight relay. That is why I add a medium mail of 200 padded lines, about 16 KB. Against it, "tight:after:DATA" and "tight:data-cut" at 1000 bytes must give ERROR with the cut message and "not sent". "data-read" at 100 bytes lets the relay keep reading after forwarding stops, so the end is acknowledged but never reaches the server. That must give UNKNOWN, "may have gone", and nothing delivered. The large-attachment cut stays to cover a send still under way, and 4 MB is enough for that.

I want the earlier steps covered too. The cases are a cut before the greeting, after the replies to EHLO, MAIL FROM and RCPT, and right after STARTTLS's 220. The STARTTLS case needs the proxy in front of SMTP_AUTH_PORT, so each case gets a starttls flag. All of them expect the cut message and "not sent".

At the other end, a 451 to the end of the data is a refusal just like 554. A 250 followed by a cut at QUIT is a send: exit zero, "DONE", "sent", one delivery, and one sent-box file. Since one case now writes to the sent box, the test checks the count against whether the case is a send. It also removes the files after each case so later cases start from an empty box. That needs std::filesystem.

The test should pin down, for every case, the result's first word and its wording, the reported status, the exit code, the sent-box count, and the deliveries. The renamed test states the rule it holds the code to: only a cut after the server acknowledged the whole mail leaves the mail's fate unknown.